The reader's stats never report how many frames the appsink dropped before they were pulled, so slow consumption goes unnoticed. Stats should report a count of dropped frames, cumulative across pipeline restarts, and report it only when the pipeline can tell.

Today the pulling thread tries to pull a sample on each pass and publishes it, and it counts frames_published_. Nothing records samples that reached the appsink but were discarded before a pull. The appsink itself cannot say what it dropped, so I let the pipeline report how many samples have arrived through an optional samples_arrived(). The wrapper counts these with a probe on the sink pad that handles both buffers and buffer lists. The base Pipeline returns nothing, so fakes and other implementations report "unknown" and the field stays unset in stats() until the count is known.

On the pulling thread I keep the current pipeline and how many samples came from it. The drops equal arrived minus pulled minus one, floored at zero, because one sample may still be waiting to be pulled. When the pipeline changes, I fold the old count into dropped_before_ so the total survives restarts. Tests should cover the restart carry-over, the one-waiting allowance, and the unknown case.